The rewrite's temporary files are named after the photo with a dash and a number. That pattern also matches ordinary files a user might own, so the leftover cleanup can delete them. Temporary names should never look like user files, and the crash-safety test should accept the new naming.

Today the crash-safety test kills rewrites and then checks each stray file in the folder with a prefix test, name.rfind("photo.jpg-", 0) == 0. That encodes the old scheme, where the replacement file is NAME-N and the cleanup treats any such name as a leftover. Under that scheme a user's own "photo.jpg-0" looks like debris. The replacement naming is moving to a hidden ".NAME.tvtmp-PID-N" form, and the prefix test would reject every stray that scheme produces.

I'd rather not hard-code the new pattern here as well. The test should ask the same header the rewrite uses, through XpIsReplacementName(name, "photo.jpg"), so the test and the naming code cannot drift apart. That needs the XpReplaceFile.h include. The RewriteGps tests follow the same approach by building expected names with XpReplacementName. What this test should still pin down is that after a kill, nothing but the photo and recognised replacement files remains, and that strays get counted and removed.